The setup-on-screen tests keep two X-session helpers to themselves: the leak suppression for fontconfig under the sanitizers, and waiting for a settled screenshot. Other on-screen tests need the same behaviour. Make both available from the shared X test support so they are not copied around.

Today the SetupProgram fixture writes an lsan.supp file into its folder holding "leak:libfontconfig". It then points LSAN_OPTIONS at that file in the environment it builds. SetupOnScreen has its own SettledScreenshot. That helper takes a screenshot, sleeps 200ms, and takes another, up to 20 times. It returns as soon as two in a row have equal rgb, and otherwise returns the last one. Neither helper depends on setup itself. One depends only on X and fontconfig, the other only on the XSession. So a second program tested under Xvfb would have to duplicate them.

I'll move the suppression into a free function in the shared X header. It takes the environment map and a work folder, so callers keep building their own environment and I avoid a fixed folder. SettledScreenshot becomes a const XSession member built on TakeScreenshot, keeping the same loop and bounds. The fixture then calls SuppressXLibraryLeaks with folder.Path(), so the support source needs temporary_folder.h for WriteFile. The tests call x->SettledScreenshot(). The existing gradient and tiling tests should pass unchanged, and that pins down the behaviour.